On the monthly income and expense report, long text runs over the ruled lines. A long item name crosses into the income column, a long note runs past the right edge of the frame, a payer's name runs into the next payer's slot, and a very large amount can spill left over its column line. A long club name in the page heading can run off the printable area. Each of these should stay inside its own space, printed smaller if necessary, while text that already fits prints exactly as it does today.

Today the report writer places item names, notes, payer names and the club name with plain `text()`, and places amounts with `textEndingAt()`. Neither call knows where its column ends. Positions come from fixed constants such as `kItemX`, `kNoteX`, `kPayerX` plus `kPayerPitch` times the slot, and `column + kAmountEnd`, so anything longer than its column simply overprints the frame line or the neighbouring field. The fee check list has the same problem, and `PrintBuilder` now provides `textWithin()` and `textEndingWithin()`. These pass the text through `fitText()` with the room between the start point and a bound, and they move the text down by the difference in printed ascent so that a shrunken text keeps its baseline. Output is unchanged when the text fits.

The job in this file is therefore to work out a correct bound for each field and switch to the fitted calls. An item name must end before the line 2 mm left of the income column, which is `kIncomeX - 2`, less half that line's thickness. `lineReach(kFrameWidth)` gives that half-thickness, so the text never touches the ink. A note ends at the frame's right edge at 185, less the same reach. An amount is right-aligned, so its limit is on the left: `column - 2` plus the reach. I could instead pad these constants by eye, but tying them to `lineReach` keeps them correct if the frame width ever changes. It also matches what the fee check list does with its own line width.

Payer names have no ruled lines between them, so there is nothing to subtract a reach from. If I gave each name its full `kPayerPitch`, two long names could end up touching and read as one. I'll leave a small blank gap, 1.5 mm, at the end of each slot. The bound is then `x + kPayerPitch - kPayerGap`, computed from the same `x` the name starts at. The club name in the heading gets `kA4PrintableRight` as its bound, as on the fee list. I still need to check that this file can see that constant, probably through the printable-area header. I also need to confirm that `kFrameWidth` is an integer line width as `lineReach` expects.

Edge cases: an empty note or name should pass through unchanged. Whatever `fitText()` does at its minimum size, possibly shortening the text, is its own concern and not this file's. The day column and the month heading keep plain `text()`, because their contents have a fixed short form.

Tests should pin down the following. A short item name, note, payer name and amount produce exactly the same text operation as before, with the same position, size and baseline. An overlong item name's printed extent stays left of `kItemEnd`. An overlong payer name stays within its slot minus the gap. A huge amount's left edge stays right of `column + kAmountStart`. A shrunken text is lowered by the ascent difference rather than left at the original top.